The JSON file report decides which fields to emit by checking specific file kinds in hard-coded branches. The text report and the average and merge tools have their own copies of the same checks. These copies can drift apart, and adding a family means editing every one of them. The JSON output should instead take per-family facts from one shared description, so its field names stay consistent with the text reports.

Today JsonReport writes "long_steps" only when id.kind is kQmx2. It writes "constituents" for kQmx4 and "degrees_of_freedom" for kQmx10, and the last two take r.counts->width or null. The same kind tests are spread across the text report, the average tool and the merge tool. The shared family driver, reached through DriverOf, already answers these questions. I'll ask it for long_steps(id), an optional that is set only for the family whose steps come long or short, and for quantities(), a noun whose key becomes the JSON field name.

DriverOf probably returns null for kUnknown, so I guard on the pointer and emit neither field. A family whose noun is empty emits no quantity field, which keeps QMX2 and VELTO as they are. I'll need the family driver header included here. A test should compare the JSON for each family against the old keys and values. It should check that null still appears when counts is missing, and that long_steps appears only for QMX2 with the right boolean.